A study can be prepared, split into tasks and turned into tables, but nothing yet runs a whole study end to end on one machine. Users of the R and Python packages need one call that runs every task of a study locally, reports progress while it works and can be stopped with an interrupt. A rerun after a stop or a crash should keep finished work and run only what is missing. No study table should be written unless every task wrote its part, so that partial results are never presented as a finished study.

The pieces already exist: `prepareStudyData` readies the work folder, `studyTasks` splits a study into tasks for a given number of shards per run, `taskIsDone` tells whether a task's part is already on disk, `runStudyTask` runs one task on a `RunHost`, and `writeStudyTables` assembles the result. What is missing is the loop that ties them together and reports to whoever is watching. I plan to add a local runner that takes a `StudyWatcher`, plus a small helper that puts the work folder under the study's output folder, so every caller agrees on where parts go.

First I clamp `shardsPerRun` to at least 1, because a run is at least one shard and dividing by zero must not happen. Next I mark every task that is already done and count the ones left. A run counts as done only when all of its shards are done. This depends on `studyTasks` returning each run's shards next to each other, in order from 1 to `shardCount`, and on the task count being a multiple of the shard count. I believe it does, but I still need to check. The watcher is told the total number of runs, how many are already done, and how many tasks remain. After each task, `taskFinished` reports whether that task closed a whole run. I work that out from the earlier shards of the same run, going back `shard - 1` entries. I check for a stop request before each task and once more at the end, so a stopped study returns a message instead of tables. A failed task does not abort the loop, because the other parts are still worth keeping for a rerun. After the loop the runner refuses to write tables unless every task wrote its part.

The R and Python bindings need a general watched-work helper so that they can drive this with (done, total) progress. Tests should cover these cases: a rerun skips finished parts and counts runs correctly, a stop returns the stop message, a failed part prevents the tables, and a shard count of zero behaves like one.